The TEÁOR word search only knows TEÁOR 08. A clerk who has to code an activity in TEÁOR 25 gets no help, because the delivered data holds only the 25 class names and none of the descriptions of what belongs to each class. The search should also work for TEÁOR 25, both in the program and in the command-line find-teaor. Everyday questions such as "fodrászat", "taxi" or "kőműves" should bring the right 25 class among the first three hits. A class that split in two should lead to each of its new classes.

Today `fill(db)` builds one index, `kTable`, from the TEAOR rows. For each four-digit class it writes the name into NEV. It writes the description body into IDE, with the everyday words from `everydayWordsOf` appended on a new line. The texts other classes point at through their "does not belong" pointers go into NEM. The vocabulary that `indexText` uses to split compounds comes only from `vocabularyOf(rows)`. This covers TEÁOR 08 only. For TEÁOR 25 there are only the class names in TEAOR25 (KOD, Magyarázat), so an index built from them alone would find almost nothing.

What TEÁOR 25 lacks, TEÁOR 08 already has, and the key in TEAOR0825 (REGI → UJ) tells where each 08 class went. So I will build the 25 index from the 25 names plus what 08 says of the classes that convert to them. How much weight that borrowed text deserves depends on the key. When a 08 class has exactly one target, its name, description body, everyday words and pointed texts all move across unchanged. When it has several targets, its contents belong to each target only in part. In that case I put the old name and its everyday words into an everyday column, where a hit means "your activity is among these, choose". The description body goes into the pointed column, the weakest one, so it does not outrank classes that really own the words. 08 classes with no entry in the key, and targets that are not four-digit 25 codes, are skipped.

The everyday texts need a place of their own for this. Appending them to IDE, as now, would give a split class's old name the same weight as a real description. So I will add a fifth column, KOZ, and the 08 index will also move its everyday words there instead of into IDE. That changes the 08 ranking as well, so the search's column weights and the schema of both index tables must learn about KOZ. To keep one filling path, I collect each class's texts per column into a small struct, and a 08 builder and a 25 builder feed the same insert loop. Each column's list of texts is joined with newlines before `indexText`.

The 25 names contain words that TEÁOR 08 never used. If they are missing from the vocabulary, compounds built from them will not split. So I add every folded word of every indexed class name that reaches `kShortestKnownWord` and is not a stop word. Table names now depend on the classification, through a small lookup returning the index, vocabulary and source table. The `'optimize'` insert targets whichever index was filled.

Elsewhere, the builder's word-index directive must call `fill` with `Teaor08` for `kTable` and `Teaor25` for `kTable25`, and keep throwing for unknown names. The delivered Feteor.mdb gains TEAOR25SZAVAK and TEAOR25SZOTAR. The search takes a classification. find-teaor gets a `--classification` option that accepts 08 or 25 and refuses anything else with a message. Its largest limit rises to 651, the size of the longer list.

Tests should pin down a set of clerk questions per classification, each finding its 25 class among the first three. "taxi" is the split case and must reach both 4933 and 5232. The existing 08 questions must still pass with the everyday words moved out of IDE. The delivered-files test should list the new tables, and the CLI test should cover a bad `--classification` value.